When a command fails on a file today, the reason is often lost or the failure escapes the run. A pipeline element that errors mid-run goes unnoticed. A builder that cannot set up a pipeline can only answer "nothing to run". A file that cannot be sent to the trash throws out of the command. Cleanup after a scene probe is skipped if the run goes wrong. Each failing file should be reported with the command's error message and the real reason, and the run should carry on. Whatever a build set up should always be released.

Right now the work hooks, TExecutionEvent and TDestExecutionEvent, return void, so a hook can only signal failure by throwing. DeleteCompanion throws std::runtime_error when the trash refuses a file, and runPipeline throws when the pipeline does not run. TBuildGraphEvent returns a TPipeline pointer, where nullptr means "nothing to run", so a builder that fails has no way to say why. Nobody listens to the pipeline's error signal, so an element that fails mid-run leaves only an incomplete file. The output check is a QString-returning OnCheckOutput that lives only on TWriterGraphCmd. Its DoExecution wrapper calls that check after TGraphCmd::DoExecution, so when that throws, the scene probe's cleanup (clearCallbacks, resetting m_sceneWriter) never runs.

I want failure to travel as a value. The work hooks will return a TError that is empty on success, and the command reports it. The builder will return a TBuildResult holding either a pipeline, an error, or neither, so "nothing to run" stays distinct from "could not build". I could keep exceptions and catch them in the command, but that hides where failure comes from, and it still leaves cleanup depending on unwinding. The check-output hook moves into the common hook types as TCheckOutputEvent. It receives the failure so far and returns why the output is incomplete. That lets every TGraphCmd carry it, so the TWriterGraphCmd subclass and the member list in TdmAction collapse to plain TGraphCmd. Forward-declaring TBuildResult here replaces the TPipeline forward declaration.

The check must run after every build and run, whatever came of them, including a build error or an abort. Pipeline errors can arrive from element threads, so the run should keep only the first one under a lock. It should also stop the pipeline before reading that error, since elements finish their files while stopping.

TGraphCmd's runPipeline and buildAndRun need reworking, along with every OnBuildGraph and execution lambda, and the scene-probe release. The other command kinds using these hooks still need a look. Tests should pin down several things. A hook's error is reported with the command's message. An empty TError reports nothing. A builder returning neither pipeline nor error is not a failure. The check hook runs, and receives the failure, after a build error.